The row-major path fill for scalar rows always does each row in one pass, even under SSE2 with cells of 32 bits or less. Its callers there are probably the linear-space recursion's windows, whose short rows stay in cache. There, the two-pass fill, whose first pass vectorises, is the faster choice. Make path_fill_rows use two passes in exactly the cases where that pays, so these windows fill faster.

Today path_fill_rows calls fill_rows with TwoPasses hard-coded to false, so every row runs cell by cell. The banded callers instead pick the mode from a trait, band_passes<Cell>. Under SSE2 that trait is true for cells up to 32 bits. The timings in its comment show two passes winning when rows stay in cache. Under SSE2 the cells up to 32 bits that reach path_fill_rows are probably the recursion's windows. Their rows are short, so the same condition fits. The timings also show full-width 64-bit rows losing with two passes, which is why I don't simply turn it on everywhere.

The trait is no longer about bands only, so I rename it to two_passes_pay. Its comment needs the new case and the local score-row timing. Every band_passes user switches to the new name: linear_band_walk, affine_banded_cigar_rows and linear_band_last_row. A test should check that for each cell width, the one-pass and two-pass fills give the same scores, end cells and directions.